The file dialog tests repeat themselves and check cancel in a weak way. The cancel test fills in the dialog's FileName and Files by hand and then cancels, so it never shows that results from a real earlier selection survive a cancel. The save test copies the same steps for the case with a default extension and the case without one. I want the cancel check to run on a dialog that has just returned a real selection, and the two save cases to share one body. That keeps the tests short and keeps them honest about real use.

Today the multi-file open test makes three files in a temporary folder and opens them together. It checks that Files holds full paths in the order the dialog gave them and that FileName is the first entry. Then it answers with a single file, "a.avi". Separately, CancelKeepsTheEarlierResults builds a new TFileOpenDialog, sets FileName and Files to "/kept.avi" by hand, cancels, and checks that those values stay. Because that state was never produced by Execute, the test cannot catch a cancel path that wipes results only when they came from a real answer.

So I fold the cancel case into the multi-file test. After the three-file selection, I loop over cancel set to false and then true on the same dialog. The first pass answers "a.avi". The second pass calls CancelFileDialog. Each pass expects Execute to return !cancel, and both expect Files to be just folder + "a.avi" and FileName to match. The second pass then shows that a cancel keeps the results the dialog really produced. Running the steps in order on one object matters here, which is why I use a loop and not a parameterized test. SCOPED_TRACE(cancel) tells me which pass failed. I rename the test to say that it now covers cancel, and the old standalone test goes away.

For the save test I loop over pairs of (extension, expected suffix): "qrw" gives "/project.qrw" and "" gives "/project". Each pass makes a fresh TFileSaveDialog, so no state leaks between the cases. One real difference is that the plain case now sets DefaultExt to an empty string, where before it left it untouched. I am assuming an empty DefaultExt acts the same as an unset one. That is probably true if the default is an empty string, but I still need to look at how DefaultExt is declared and checked. The braced list deduces std::pair<const char*, const char*>, so I also need to check that the file includes the header for std::pair.

The tests should pin down these points: Execute returns true for an answer and false for a cancel. A cancel straight after a real single-file answer leaves both Files and FileName as they were. The default extension is appended only when it is non-empty.